The deployment-user-create and deployment-user-password commands each carry their own copy of the same run. Each one checks for two or three arguments, takes the password from the third argument or from the two hidden questions, and then starts a deployment task for the named user. The commands differ only in the request they send and the launch message. This duplication should be removed so that the two commands cannot drift apart.

Today each command has its own run function. It calls RequireOneOf with {2, 3} and usage::kNeedInstanceAndUser, then gets the password from NewPasswordArgument, then calls StartDeploymentTask with a lambda that calls a client method such as UserUpdate with the CRN, invocation.Arg(1) and the password. The only real differences are the QuillstoneClient method and the message. NewPasswordArgument exists only to serve these runs, so I plan to replace it with UserPasswordTask. This is a factory that takes a pointer to a const member function of QuillstoneClient and a launch message, and returns a RunFunction. A member pointer fits better than a generic callable, because both requests share one signature: three string_views in, Result<TaskWrapper> out. It also keeps each call site to a single expression.

The ordering has to stay the same. The argument-count check comes first, and the password questions are asked before any request is made. The returned closure captures launchMessage by value as a string_view, so the message has to outlive it. String literals do. The header now needs the api, core command and records includes. deployment-user-create probably needs the same conversion, which I still need to look at. Tests should pin that one argument or four arguments fail with the usage error, that three arguments ask no questions, and that mismatched answers stop the command before any request is sent.